The main window of the dive planner handles only a few commands today: Save, Save As, Exit, Calculate, Details and the table views. Everything else on the File, Dives and Help menus and toolbar stays disabled. That includes New, Open, the recent-file list, Import and Export Dive, Review Log File, Add, Delete, Rename and Sort Dive, and the help book with What's This and About. The program cannot yet be used for ordinary work. These commands should work as users expect. The unsaved-changes question should come before New, Open and a recent file, and recent entries that no longer open should drop out of the list.

Right now the window's command handling rests on a fixed array, kHandledCommands, in the commands source file. HasHandler looks a command up in that array, and IsCommandEnabled combines that with what the plan allows. BindCommands binds each handler through a local lambda that calls Bind for wxEVT_MENU on the toolkit id. So every new handler means editing two places that can drift apart: the array and the bind call. With a dozen or more commands about to arrive, that is where I would forget one and get a menu item that is enabled but does nothing, or bound but greyed out.

I'll replace the array with a member set, handledCommands_, that is filled by a member BindCommand. Binding a command then registers it as handled, and HasHandler becomes a lookup in the set. That lets the handlers spread across files by concern without a central list. There will be BindFileCommands, BindDiveCommands and BindHelpCommands, each in its own source file: file commands, dive commands, help commands. The header comment listing the source files needs updating to match. BindCommand goes in the public section, next to IsCommandEnabled, so the other member files and any later caller can reach it.

For the file side I need OnFileNew, OnFileOpen and OnOpenRecentFile. All three go through a shared AskToSaveChanges. If the answer is Yes, it saves, and if the save is cancelled or fails it asks the question again rather than quietly dropping the changes. If the answer is No, it forgets them. Exit keeps its present behaviour of staying open when the answer was Yes and the plan did not get saved. A recent entry that no longer opens is removed from the list. Review Log File starts a new plan and replaces its dive with the review dive of the chosen dive-computer log. Import and Export Dive return whether a file was chosen. AskSavePath disappears as a private helper, probably folded into SaveFile in the file-commands source. The command ranges for update-UI need ID_FILE_REVIEW_LOG added. Facts should report the recent-file count so the plan can enable or disable the MRU entries.

For dives, Delete asks first with No as the default, then goes through RemoveDive. RemoveDive drops the dive and its page and brings the dives up to the selected one up to date. Rename and Sort open their dialogs at DiveDialogPosition, just inside the first dive page, so they sit over the tabs and not at the screen centre. OnCalculate moves from private to public beside the other dive commands.

Help needs a help book owned by the window. I'll forward-declare CHelpBook and hold it in a unique_ptr so the header does not pull in the wxHtml help controller. HelpBook() exposes it for What's This, and OnHelpContents and ShowHelpContext open it at the contents or at a topic. Because a unique_ptr to an incomplete type needs the destructor to see the full type, I need to check where the window's destructor is defined.

The tests should drive the real program through its dialogs. One case: a modified plan, Open, answer Yes, cancel Save As, and the question must come back. Answer No, pick a file, and the plan must open. A recent file that is gone must produce the "Unable to open data file." message and then be missing from the MRU menu. I'd also pin that the recent-file labels read "&1 path" and that an entry whose file is gone is still listed and enabled until it fails to open.